Many DisplayStore operations look up a display and, when it is missing, post the same "display not found" status message, each through its own copy of the same few lines. The lookup of a saved color adjustment with a neutral fallback is also repeated in several places. Consolidate these so the behavior stays identical everywhere but lives in one place and cannot drift.

In this file, colorAdjustment resolves the identity and then searches colorAdjustments_ by rawValue, returning ColorAdjustment::neutral() when either step fails. updateColorAdjustment calls display(), sets a status message built from DisplayControlError::displayNotFound on a miss, and later runs its own find on colorAdjustments_ to seed the adjustment before mutate. The same display-or-report block also appears in applyScene, applyPreset, probeDDC, undoLastSoftwareAdjustment, setColorProfile, restoreFactoryColorProfile and setDisplayAlias. The saved-or-neutral lookup also appears in saveCustomScene and restoreTemporaryNeutralComparison. I'll add two helpers. displayReportingMissing is non-const because it sets the status message, and it returns the optional snapshot unchanged. savedAdjustmentOrNeutral takes a DisplayIdentity. Callers keep their early return on nullopt.

Once no caller in this file builds the error itself, the display_control_error include can go here and from the preset, DDC probe and undo files. The store's main file keeps it because the helper lives there. restoreTemporaryNeutralComparison still applies neutral when software color correction is off. The clamp in updateColorAdjustment and recordUndoAndActivate are not touched. Tests should check two things: a missing display yields the exact displayNotFound description and no undo entry, and an identity with no saved entry reads back as neutral.